The equation-fitting report can only be produced as finished text, CSV or HTML. The tables it builds (annual maxima, the distributions and quantiles per series, the intensities, the fitted equation) are private to the report code. A new window for fitting an IDF equation needs to show those same tables as rows of cells, in the report's order. Without access to them it would have to repeat the table building, and the window and the exported reports could drift apart. The tables should be available to the rest of the program without changing what the three report outputs contain.

Right now the report file keeps a `TTabela` struct (a title and rows of cells, the first row being the header) and a `Tabelas(r, d)` function, both inside an anonymous namespace. `RelatorioTexto`, `RelatorioCsv` and `RelatorioHtml` each call `Tabelas` and lay the rows out their own way: padded columns, quoted CSV fields, or an HTML table that skips tables with fewer than two rows. The new fitting window, reached from the main form through `MostraAjusteEquacao`, needs the same rows. The anonymous namespace keeps it from getting them.

I am moving the struct into the header as `TTabelaRelatorio`, with a comment saying what it holds and in what order, and declaring `TabelasDoRelatorio(r, decimal)` next to the three report functions. In the source file I end the anonymous namespace before the function and open it again right after, so helpers like `CampoCsv` and the ones that follow stay file-local. I keep `TTabela` as a local alias for `TTabelaRelatorio`, so the body of the function and the three layout loops keep their spelling. Only the function's own name and its call sites change to `TabelasDoRelatorio`. One option would be to give the window its own copy of the table building, or to have it parse the text report. Both repeat work and would drift from the exports, so exposing the one builder is the better choice. A name as bare as `Tabelas` or `TTabela` would be too generic at global scope, which is why the exported names carry "Relatorio".

The function keeps the decimal-separator parameter, so the window can choose its own separator, the same way the exports do. The function still returns a vector by value, built fresh on each call. That is fine for a dialog. The "first row is header" convention now becomes part of the public contract, so the header comment states it. I still need to check that the alias does not clash with any other `TTabela` in a translation unit that includes this header. The alias sits in the anonymous namespace of this file only, so probably nothing clashes.

For tests, the text, CSV and HTML outputs for a fixed `TResultadoAjuste` should come out byte-for-byte the same as before. `TabelasDoRelatorio` should return the tables in the documented order, each with its header row. A short result should also be covered, where a table has only its header, since the HTML output skips such tables and the window has to handle them too.